A string console variable silently keeps only the first 255 characters of a longer text, whether that text is set later or given as the default. The caller is never told, and the variable ends up holding a value nobody asked for. Number texts longer than that are already refused whole, so strings behave inconsistently. A text that does not fit should be refused: a set should leave the old value in place, and a default should start empty. Either way, an urgent console message should name the variable, the text's length and how much the variable holds.

Today `kivConsole_ParseValue` with `PARAM_STRING` accepts a text of any length. It returns 1 and leaves `value.text` holding the first 255 characters. The existing test pins this down by parsing 300 's' characters and expecting the first 255. For numbers, a text padded past 255 bytes is already refused, because a cut number text would no longer parse. So the cut survives only for plain strings. There, `kivConsole_SetVar` on a string variable probably ends up storing the shortened text and reporting success, and a long default given to `kivConsole_GetVar` is shortened the same way.

A cut value is a different value. It may end inside a multi-byte character, and whoever set it cannot tell. Elsewhere in the project the same stance is being taken: an event name longer than its field is refused rather than cut. I want string variables to follow that rule. The alternative, keeping the cut and adding a warning, still leaves a wrong value in place. Refusing is also what the number path already does, so the rule becomes one: a value text of 255 characters fits, and anything longer is refused whole.

So `kivConsole_ParseValue` should answer 0 for a string of 256 bytes or more, as it does for over-long number texts. The callers then need to say why, since a bare refusal names nothing. `kivConsole_SetVar` should return 0 and write to the urgent console "kivConsole_SetVar(): a text of 256 bytes is longer than the 255 'motto' holds", giving the text's length and the variable's name. The variable must keep the text it had. `kivConsole_GetVar` should report "kivConsole_GetVar(): a default text of 256 bytes is longer than the 255 '…' holds". That variable should start with an empty text, just as a bad number default already starts at zero.

The boundaries matter. 255 bytes must still be accepted by both ParseValue and SetVar and be read back whole through `kivConsole_GetVarText`, while 256 is refused. A variable name containing a space, such as "long default", should appear as it is inside the quotes. The read-back buffer in the test needs room past 255 so that truncation cannot hide in the read itself.

For tests, I'll replace the old cut expectation in `FillsTheElements` with a round trip of exactly 255 characters. I'll rename the refusal test so it covers texts generally and add the 256-byte string case with a null value pointer. A new ConsoleVar test will cover SetVar refusing while keeping "kept", SetVar accepting 255, and GetVar's over-long default producing the message and an empty value. The console capture should be cleared between the two checks so that each message is found on its own.